The settings dialog has no quick way to get back to a sensible set of textlint rules. A new user, or someone who has edited the rule list, has to add each rule by hand. I want a button in the settings dialog that fills the rule list with the recommended rules. If the list already holds other rows, the user should be asked first, and Cancel should leave the list alone. An empty list, or one that already matches the recommendation, should just be filled with no prompt. Nothing should be saved until the dialog's OK. Separately, every label in the dialogs should still fit when the Japanese interface font is wider.

Right now the settings dialog's command handler deals with adding, editing and removing rule rows. It has nothing that puts a known-good list back in place. Recommended rules are probably already defined, since the new first-run path uses recommendedRules() to seed a new install that has the bundled textlint. So the dialog can build its rows from that same list with rowOfRule. There would then be one source of truth, and no second copy inside the dialog.

The handler for the button reads every row shown in the list and compares it with the recommended rows. It compares name, weight, options and the checked state. If they match, the press does nothing. If the list is empty, it is filled straight away. Otherwise a MessageBoxW owned by the dialog asks, using OK/Cancel wording that explains that rules missing from the recommendation will disappear. Only IDOK goes ahead. The list is then cleared and the recommended rows are appended. I keep all of this inside the list view and do not touch the stored settings, because the dialog's existing rule is that changes apply only at OK. That also means the Cancel question at close still covers this action. Asking only when the list is neither empty nor already the recommended rows keeps the button quiet in the harmless cases.

Beyond the handler, the button needs a resource id and a control in the dialog template, and the rc probably needs a look so the new label fits. That ties into the label-room check. I want a test that measures every static label in IDD_SETTINGS and IDD_RULE_PROPERTY against the text scaled by 1.15, and expects no label to lack room. That guards against Japanese UI fonts that are wider than the one the layout was designed with.

The dialog test should press the button while a second thread answers the message box. First it answers Cancel, and the test checks that a question appears, that it is owned by the dialog, that its text contains おすすめのルール, and that the rows are unchanged. Then it answers OK and checks that the rows equal the recommended ones. Pressing again must show no question. After LVM_DELETEALLITEMS, a press must also show no question and must restore the recommended rows.